Reading a property-list string value that has a zero byte inside it makes the whole process stop, because the plist library aborts in that case. Such a value should be read without crashing, with the text cut at the first zero byte. This matters because a foreign or odd store must not be able to take the program down.

Today InfoStringFromBytes parses the bytes, looks up the key in the root dictionary, and for a PLIST_STRING node calls plist_get_string_val. It then copies the returned buffer into result and frees it. The comment I am adding records that the library stops the process when a string has a zero byte inside. So any input carrying such text ends in an abort rather than in a value or an empty result. The companion test builds an XML store with a NUL inside a string, so this input is realistic.

The fix is to use plist_get_string_ptr instead. It hands back a pointer into the node together with a length and allocates nothing, so the free goes away. I assign with strnlen over that length. That cuts the value at the first zero byte and never reads past the reported length, whether or not a terminator is there. A null pointer still leaves result empty. strnlen needs <cstring>. I cut at the zero rather than keeping the whole length so that callers working with C strings see the same text.

PrefsCopyValue has the same plist_get_string_val pattern and is moving to a StoreStringValue helper. That helper still needs a look to confirm it avoids the abort too. A test should feed a string with an embedded zero byte and expect the prefix back with no crash. The preferences test checks the Set-then-Get round trip.